When a typed value in a page cell is committed by a move that is not a key in the cell, it does not become an undoable step of the history. Such moves include a click on the profile, the wheel, the scroll bar, or Go to Depth. Undo and Redo should treat that commit like any other edit, so the value can be taken back and restored.

Today the scroll bar handler, scrolled, mnuGoToDepthClick and picked call the page's scrollTo, scrollBy or goToReading directly and pass the reaction to handleReaction. Those page moves commit the selected cell's typed value first. The value changes, but nothing notes it for the history, so Undo skips it. Key moves inside a cell already go through cellKey, and MainForm has watchCommit and recordCommit for that purpose. I can reuse them by wrapping each move. I take watchCommit on page_->editColumn and page_->editRow before the move, run the move, call recordCommit, and return the reaction unshown. That gives a single movePage taking a callable, so each caller keeps its own handling. For example, picked still stops the drag on a refused value before it shows the reaction.

I compute nearestReading before the lambda so the call stays as it was. A refused value should probably record nothing, and recordCommit presumably compares the watched value. In the profile test, a click that commits 777 at value(1, 5) should undo back to 105 and redo back to 777.